When a delivery agency's reply carries a result code or message, the order delivery-call dialog shows that text to the user exactly as received. This happens when a fee answer comes back, when a submit stays pending, and when a request fails. Agency text can contain anything, including characters that garble the dialog or mislead the operator about what the program itself is saying. Text from the peer should be shown so that it is clearly marked and rendered harmlessly, in every place it reaches the user.

Today three paths pass agency-supplied text straight into the user-facing display. In ShowFeeAnswer, a non-zero result code is shown as "[" + m_strResultCode + "]" + m_strMessage. In TakeSubmitAnswer, a held submit shows the MESSAGE tag found by FindTaggedValue; when that tag is missing it falls back to NotConfirmedText. In ReportRequestFailure, after setting m_bNotStored and m_bOrderChanged, it shows TaggedValue(outcome.reply, "MESSAGE"). Each of these values comes from the peer's reply and has no bounds, so control characters, newlines or text shaped like our own messages reach ShowMessage and ShowPending unchanged.

I'll use the shared quoting helper from core/peer_text.h and wrap each peer-derived piece right where it is displayed. The brackets and the NotConfirmedText fallback are ours, so they stay unquoted. In the fee path I quote the code and the message separately. That keeps our bracket framing visible, and a code holding a "]" can't pass itself off as part of the message. Quoting at display time rather than when the reply is parsed leaves the raw values intact for TextToInt and ReadsAsZero, so result handling is unchanged. Tests should feed replies with newlines, control bytes and brackets in the code and message and check the displayed text in all three paths. They should also check that an empty MESSAGE and the missing-tag fallback still behave as before. I still need to check whether other dialogs display agency text the same way.